Choosing Direct3D 9 (or falling back to it when d3d11.dll cannot be loaded) still leaves programs on the software renderer unless a test-only switch is turned on. The Direct3D 9 back end now draws, so start-up should bring it up by default, with no opt-in.

Today G_D3D9_InitializeHardware returns -1 at once unless D3D9DeviceState.startBeforeDrawing is set. A program that asks for Direct3D 9, or falls through to it when D3D11 fails, therefore never gets the device and keeps the software renderer. The comment on the field says it was a guard for the time before this back end could draw. Now that it draws, I am removing the check and the field together, not defaulting it to 1, so the switch cannot linger. I also need to look for any other reader of the field. While in start-up, G_D3D9_StartDevice gets the G_DDraw7_Create(nullptr) form of the call.

Every test that sets the flag to 1 in setup and back to 0 in teardown has to drop those lines. That includes this D3D11 fallback test, which sets it around the Direct3D 9 start. The test that asserted start-up keeps the software renderer while the flag is 0 has nothing left to test and goes. Software start after a hardware start also deserves a check: Start(0) should leave the back end at GRAPHICS_BACKEND_NONE and D3D9DeviceState.module null, so no earlier back end stays in charge.